Scenario files have no place for the split horizon switch, so a scenario saved with it on comes back with it off. Files written so far have no such setting and must still load with it off. When users edit a file by hand, the setting is a "[Split Horizon]" section holding "an" or "aus", in any letter case.

Loading is also fragile in three ways:
- Choosing a named pipe or a device as a scenario freezes the window.
- The size limit trusts the size a file reports.
- A malformed line megabytes long is quoted whole in the error message.

Today a scenario holds Infinity, Links and three tables per node. AlleAbschnitte lists them and Nummer maps each one to an index into a fixed array of 23 "seen" flags. The Infinity section is the only single-value section, and TGelesen keeps its value in a field named Infinity. Neither TArt nor the text format has a split horizon switch, so it is lost on save. SzenarioLesen checks that the file exists, opens it with QFile, compares size() with kHoechstGroesse and then calls readAll(). On a FIFO, that open waits for a writer and the GUI hangs. Even on a regular file, the reported size can be wrong or grow between the check and the read.

For the switch, I add TArt::SplitHorizon as the last enum value. Nummer derives the node sections' indices from `static_cast<int>(a.Art) - 2`, so putting it anywhere but last would shift those indices. Nummer gives the new section the next free index after all node sections, 2 + 3 * kAnzahlKnoten. The seen-array size becomes 3 + 3 * kAnzahlKnoten instead of the literal 23, so it follows the node count.

Infinity and Split Horizon are both single-value sections, so I generalise. IstEinzelwert covers both, the field becomes Wert, and the "ohne Wert" and "hat nur einen Wert" messages take the section's Name. The switch parser, Schalter, accepts "an" and "aus" case-insensitively. The Infinity field may hold any text once it is quoted. The switch may not, so a quoted entry in [Split Horizon] still goes through Formfehler. SzenarioText writes the section only when the switch is on. Files without it therefore read as off, and existing scenarios that never had the switch produce the same text as before. The switch is written right after Infinity, and AlleAbschnitte lists it there as well. The writer loop skips both single-value sections.

For opening, a QFileInfo check followed by QFile::open would be the obvious route, and it is what I keep for non-Unix builds. On Unix, though, the name can change meaning between the look and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block, and then fstat the descriptor itself. ENOENT keeps the "gibt es nicht" message. A directory, or any other open or fstat failure, falls through to "lässt sich nicht lesen". Anything that is neither a directory nor a regular file gets the new message "'name' ist keine gewöhnliche Datei und kein Szenario", and I close the descriptor before throwing. On success, QFile takes the descriptor with AutoCloseHandle. For size, I read at most kHoechstGroesse + 1 bytes and reject the file if I got more than kHoechstGroesse. That bounds what is actually read, not what the file claims to hold.

Error messages that echo a line now quote it through Auszug, so a multi-megabyte line appears as its first characters plus "…". This applies to the Infinity, link and route form errors and to both header errors.

Tests should pin down:
- A round trip with the switch on.
- Absence of the section when the switch is off.
- A file without the section loading as off, and "[split horizon]" with " AN" loading as on.
- The errors for "ja" bare and quoted, for two values, and for a missing value.
- The truncated quotes for long links, headers and Infinity values.
- On the window side, a FIFO chosen as a scenario being refused at once with the new message, with no blocking and no change of state.